Code across the project still compares column variable types against raw integers such as 3 for Numeric and 4 for Date. This is easy to get wrong and hard to read. Row filtering and the other places that branch on a column's type should use the named variable types instead, with no change in behaviour.

In `rowsWhere`, the filter reads `column->type().value_or(0)` as a raw `int64_t`. It treats 3 and 4 as compare-by-value, passes `type == 4` to `columnvalues::numbers` to mean dates, and picks the `NumberReader` path when the type is 3. These magic numbers are the same ones the variables view and the importer tests hard-code. A typo would compile silently. So I switch to `column->variableType()` and compare against `VariableType::Numeric` and `VariableType::Date`. The rest of the function keeps its logic unchanged. A missing type still has to act like the old 0 default; I take that to be `VariableType::Unknown`, but that mapping needs a check.

Other callers move in step. In the variables view, `configure` should drop its `type < 0 || type > 4` range check and rely on `variableTypeText`. Where a raw code is still needed, such as the colour lookup and `stringFromNumberOfType`, it goes through `storedCode` or an explicit cast. The tests should check `variableType()` against the enum values for each imported column. A filter test on Numeric and Date columns should show the same matching rows as before.